Typing "inf", "1e39" or a number with an overlong exponent into a parameter's text field currently gives 0. The parameter then lands at whatever 0 limits to, not at the end of its range. Such texts should read as infinities of their sign, so the range clamps them to its nearest end. Only "nan" should still count as no number.

Today finiteFloatFromText reads the text through doubleFromText, which already turns an overlong exponent into the value it stands for. It then throws away anything whose magnitude is not below 0x1.ffffffp127, with NaN failing that test too. So "inf", "-1e39" and "1e9999999999" all collapse to 0, the same as "abc". That is the wrong intent. A user typing a huge number means "as far as it goes", and the parameter's range can turn an infinity into its end. I'll rename the function to floatFromText, because "finite" no longer holds, and update its header comment and the PluginParameters::numberFromText comment and caller.

The new body checks isnan first and returns 0. A value at or beyond the rounding threshold gives the infinity of its sign. Anything else is cast. The threshold has to stay explicit because converting an out-of-range double to float is undefined in C++. The tests should pin both sides of rounding: "3.40282356e38" rounds down to the largest float, and "3.4028236e38" becomes infinity. They should also cover signed overlong exponents such as "-.5e9999999999", and zero mantissas or negative exponents that still give 0.